When the themes table (zhuti) in a word library is damaged, the library becomes almost read-only. Its themes are read as none. But setting a theme fails with a "damaged" fault, and so does deleting a word, even though the words table itself is fine. Imports fail the same way.

The library should instead behave like one whose zhuti belongs to another program. Theme writes are refused, the damaged table is left untouched, and words can still be deleted and imported without their themes. The import summary should say that the imported words were not given themes.

Today `inchange` runs the change once, inside one transaction, with whatever `themetable` reports. Every word change also touches zhuti. Deleting a word clears its theme, and adding one overwrites a stray theme, so a corrupt zhuti fails the whole transaction as `damaged`. `beginimport` likewise calls `dropstrays` after the import begins and gives up on any fault. The existing test pins exactly this: `settheme` fails with `damaged` and `deleteword(1)` fails. One option is to make `themetable` detect damage up front, but that is probably not reliable, because the damage may only show when pages are touched. So I retry instead. If a change fails with `damaged` while the table was ours, I run it once more with the table treated as unusable, and the lambdas now receive the table. I rename `foreign` to `unusable`, since it covers both cases. For import, I move the stray sweep into its own transaction before `beginimport`. If that sweep fails as damaged, the import goes on without themes. Locked and other faults still fail as before.

The test should pin down that with a damaged zhuti, `settheme` is refused and `addword` with a theme returns 0. The file bytes must stay as they were. `deleteword` must succeed with no fault and leave 1999 rows in ciyu. An import must report `keepsthemes()` false, add the word, and commit, leaving 2000 rows. The UI import summary also needs a line saying the words were not put into themes.